When a songbook has chord diagrams, some chord names lose characters in the diagram labels. Names like "C°7" or "Cø7" come out with the degree sign or the slashed o missing, and the build reports that no font has them. This happens with both pdflatex and lualatex. Diagram labels should print every character of the chord name in either engine, at the label's usual size, with no "Not printed" warnings in the build output.

Today, when figures are on, MasterHead loads gchords and appends kDiagramsOnce, but it never sets the font for diagram labels. So gchords probably uses its own default, plain cmr10. That font has no glyphs for characters such as "°", "º" or "ø". The letters, "#" and "b" print, but those symbols drop out, and the engine logs a missing-character warning, which our build passes on as "Not printed". I could remap each symbol to a TeX construct, but that breaks again for the next character a user types. It is better to use the font the book's text already uses, which is set up for the chosen engine and encoding. I can redefine gchords' \namefont as \fontsize{10}{12}\normalfont, which keeps the label's 10-point size and gives it the book's roman. I put this in a separate constant, appended right after kDiagramsOnce, so it is only emitted when figures are on.

The test should build a real book with both engines. I pick lualatex by putting Cyrillic in a lyric line and pdflatex by using plain ASCII, and I assert which engine ran. The chords are C°7, Cø7, F#7 and Bb, with diagrams coming from the example chords.txt. The build must succeed with empty stderr and no "Not printed" in its output. Each label must then appear on its own line in the pdftotext output, so the check fails if a glyph is dropped or replaced.